There is no VST3-level check that saving a plug-in's state, loading it into a fresh instance and saving again gives identical bytes. This should hold for default settings and for randomised parameter values. It should also be confirmed that randomised values really change the saved state. A drifting round trip would silently alter users' projects each time they are reopened.

The VST3 host tests already cover editor opening, resizing and closing while processing, but none of them checks state persistence through the hosted instance. The processor-level and CLAP tests are getting save/load/save checks, so the VST3 wrapper needs the same check. Parameters set through setValueNotifyingHost may only reach the plug-in once audio runs. So I prepare the source at 48000 Hz with 512-sample blocks and process one cleared stereo block before calling getStateInformation. That mirrors what a real host does.

I seed juce::Random with 16 and do four runs. Run 0 keeps the defaults, and its bytes are stored as the defaults. Each later run randomises every parameter, and I expect its saved bytes to differ from the defaults, which proves the random values were actually captured. For each run I require a non-empty first save, load it into a freshly created instance, and require the second save to be byte-equal. The byte-comparison failure messages carry the run number. Each source is released afterwards. The restored instance is never prepared; loading state without preparing is probably a valid host order, but that needs confirming.